Two test suites, the server tests and the install tests, each carry an identical private helper that builds a one-shot fault for the local API server. Any change to how such faults are built has to be made twice. I want one shared way to build them, available from the common test rig header.

Today both test files define, in an anonymous namespace, a function `fault` that fills an apiserver::Fault with an endpoint, a kind, a status defaulting to 500, an optional body and a delay in ms, and sets once to true. The two copies are byte-for-byte the same. The rig header already knows about apiserver::ApiServer, but only as a forward declaration behind a unique_ptr. That is not enough to declare a function that takes Endpoint and FaultKind and returns a Fault by value. So the header now includes api_server.h and drops the forward declaration.

I am putting the helper next to configured_device rather than adding a static factory on Fault. That keeps the test-only "once" convention out of the server code. It gets a distinct name, server_fault, because the install test also uses Fault as a metatype and a bare `fault` would read badly. The defaults (status 500, empty body, delay 0) stay in the header declaration only; the definition repeats none of them. Every call site in both suites needs renaming. The existing tests, including the ones that pass a 65536-byte body and a 1500 ms delay, should behave exactly as before.